Batch runs keep only a "next serial" counter in a JSON state file. After a kill or a failed write, nothing records which serial went to which file. A stopped batch's last image is guessed from what is on disk, and a serial whose write failed is handed out again. Stations should share a store that records every serial as reserved, issued or void, with its file and SHA-256, and can list that as CSV. The manifest should carry the hash. Unfit manifest, store and output entries (FIFOs, links, hard-linked or read-only files, the profile itself) should be refused by name, with nothing written.

Today a batch with `--state` reads and rewrites a file holding one value, `next_serial`. When a run is killed after writing its last image but before saving the counter, the next run compares the image on disk with what it would have made (`HoldsExactly`) and prints a note that the image "is taken as issued". When the disk fills, the error says the failed serial "is the next free serial" and the counter stays on it. The tests pin down exactly this: the state file's text after each run, and one image per serial across the folders.

A single counter can say what comes next but not what happened to each serial. There is no record tying a serial to a file or its contents. A serial whose image may have half reached the disk is reissued, and the guess after a kill rests on regenerating identical bytes. I want each serial kept with a state, its file, its format and its hash. A stopped or failed serial becomes void with a reason and is never given out again. Listing the store as CSV lets the tests audit it, and lets the line audit it too. The manifest gets the image's SHA-256, so the two can be checked against each other.

I could extend the JSON file with a map of serials. But several stations write into one store at once, and the existing test already runs two batches in parallel. A real database with its own locking fits better than rewriting a JSON document. The writing side changes as well. The temporary is flocked while it is filled and stays open until it takes its name. A rerun can then tell a stale `.hq…tmp` left by a killed batch from one another station is still writing, and clear only the stale one. Checking a claimed image becomes a hash comparison on a regular file that is not a link, instead of a byte-for-byte compare.

The edge cases are mostly about what the store and manifest paths point at. The manifest must not be the profile or the store. It must not be a FIFO, `/dev/null`, a dangling link or a link loop, and it must start with the expected header. The store must not be a folder, a FIFO, a file with two hard-link names, or plain text that is neither SQLite nor a state file. Read-only files are refused even for root. Under `--force`, an existing link or FIFO in the output folder is named by kind and not replaced. A dangling link counts as existing. Serials holding U+0080 to U+009F, encoded as 0xC2 0x80–0x9F, are refused like the first set of control characters.

For tests, the refusal table grows with these cases, and each must exit 1 and leave the folder's snapshot unchanged. `Snapshot` has to use `symlink_status`, or the planted links and loops throw or report a size. The concurrency test becomes two 300-image stations, then 50 kills at random delays of 0 to 149 ms. Each kill is followed by a rerun, either into a new folder as ihex or srec, or into the killed folder. Every image must decode to the serial in its name and appear once. Its audit row must be issued, with its path and its hash. No serial may remain reserved, and each void one must have no image and the "stopped before the image was written" reason. The test allows at most one void per kill but needs at least one, and at least 600 + 2·50 issued. The manifest must list exactly the issued serials with matching hashes. Temporaries may remain only in the killed batches' folders.

The full-disk test moves to `s.db`. It expects the message to call the failed serial void, the audit to give "could not be written: disk full", and a following batch to succeed and skip past the void serial to the one after it.